The guide's page on curve files does not warn that a corridor file is read in the program's internal units, whatever units it was written in. A user whose units file lacks the line for accelerations gets a wrong rating with no message. The guide should state this with a concrete example from the biofidelity sample, and a test should keep that example true to what the program actually does.

Today the program reads a corridor file in the internal units. When the units file has no entry for accelerations, a limit written as 60 g is taken as 60 m/s². Nothing flags this, so the rating just comes out wrong. I am not changing that behaviour here. I am making curve-files.md describe it plainly, using a sample every reader has: the biofidelity sample with its "AC ; g" line taken out of internal_units.txt. The sentence has to give real numbers: the 60 g limit read as about 6.1 g, the T1 acceleration's peak of 68.47 g, and 0 points instead of 5. A sentence like that goes stale as soon as the sample or the rating changes, so I want a test that quotes it and reruns it rather than trusting the prose.

The test follows the pattern of the other UserGuide tests. ExpectQuoted checks that the exact sentence is in the guide. Then I run the sample twice through RateVariant with study.ctl: once unchanged and once with the acceleration line removed via Replace. Replace has to hit "AC ; g\n" exactly, or the second run rates the unchanged sample and fails on its expected "0.0". For each run the test checks four things: exit code 0, no "Warning" on stderr (that is what "without a warning" means), exactly two result rows for 11THSP0100WSACYA, and a second field of "5.0" for the unchanged run and "0.0" for the changed one. SCOPED_TRACE on the expected points tells the two cases apart when one fails.